The main tick keeps its five-second in/out histories as bare arrays, with its own shifting code and a static mean helper. The graph already has a fixed-size history type that does the same job. Two copies of the same "push newest, drop oldest, take the truncated mean" logic can drift apart. The tick should use the shared history so the tooltip means and the graph averages behave identically.

Today MainTick stores InHistory and OutHistory as std::array<quint32, HistoryLength>. countedSecond shifts each array with std::copy_backward and writes the new value at index 0. ClearHistories calls fill(0). The static HistoryMean sums the entries into a quint64 and divides by HistoryLength, truncating the result. SampleSeries in the graph header implements the same ideas: Push, Fill, Set, operator[], an Average over AverageWindow and Largest. I want to pull that into a templated SampleHistory<N> in core/sample_history.h. It would offer Push, Fill, Set, Values and a Mean that can also take a window. MainTick then holds SampleHistory<HistoryLength>, and SampleSeries shrinks to a subclass whose Average is Mean(AverageWindow). I keep a single type instead of adding a second small one for the tick, because the behaviour really is the same.

Callers have to change with it. CurrentTrayText should call tick.InHistory.Mean(). The tray-text test can no longer assign an initializer list, so it pushes oldest first. The mean must still sum in 64 bits, because five values of 4294967295 would overflow 32 bits. It must also still round down. The tick test should check this: a history filled with the maximum value has that same maximum as its mean, and after setting one entry to 0 the mean is 3435973836. The test should also check that the six pushed values leave Values() at {6,5,4,3,2} with a mean of 4.